When the converter is told to write to standard output (for example with "-o -") and that write fails, the error message is built as if standard output were an output file called "standard output". That reads badly and does not match the other messages. A failed write to standard output should produce a clear message such as "tanjova-convert: Cannot write to standard output: No space left on device" and exit with status 1.

Today ConvertRecords sets outputName to "standard output" when outputPath is null. It then passes that name to FileFailure("write output file", ...) the same way it would pass a real path, so the standard-output case gets file wording. I'll drop outputName and branch where the write fails. With a path, it stays FileFailure("write output file", *outputPath, output.error()). Without one, it becomes FormatText("Cannot write to standard output: %s", {std::strerror(output.error())}). The create-failure branch only runs when there is a path, so it can use *outputPath directly. I'm assuming ShowFailure adds the "tanjova-convert: " prefix and a newline, and that a failed write gives exit status 1. The test will check both.

To test this I need a stdout that really fails. /dev/full returns ENOSPC, which gives exactly the "No space left on device" text. CliTest::Run always redirects stdout to a scratch file, then reads it and deletes it. I'll add an optional stdoutPath argument that replaces that redirect target. When it is given, Run must not read the file and must not call std::filesystem::remove on it, because deleting /dev/full would be harmful. The test in WritesToStandardOutputOrTheChosenFile runs with "-o -" and the input, sends stdout to /dev/full, and checks for status 1 and that exact stderr line.